When a map script runs, the data-set check rewrites every line whose data set it finds with the resolved path. Folder placeholders such as "<rundir>" are lost that way, even when the file sits exactly where the line says. Saving the map then writes absolute paths, so the map no longer moves with its folder. Lines whose data set is found where the script says should stay as the script wrote them.

In CheckDataSets, for an add_layer line or any line whose command word appears in the table of data-set commands, the code reads the file field through InputFileArg into located. It may hand located to LocateDataFile, and once the data set is found it always rebuilds Script[i] from the word and the arguments, with the checked field replaced by the encoded located text. That rewrite expands any placeholder text. So the map writer, which probably means to reuse the interpreter's remembered spellings, never gets to see "<mapdir>" or "<rundir>" on the line it runs.

My plan is to keep a copy of located right after InputFileArg, as asNamed. I only rewrite the line when the search changed the path, or when the line holds a '%', because that names a variable that has to be fixed in place. A relocated file still gets the new path, and a missing one is still starred as before. Tests should check three cases: a line with a placeholder and a found file stays word for word the same, a relocated file gets the new path, and a '%' line is still rewritten.